A bulk edit of unit values should be able to target exactly the units the marking filter matched, or the units that belong to the selected faction. Today the code gives no reliable way to get those unit sets. That forces hand-picking units. It also risks editing rows whose marks are left over from an earlier filter.

ApplyMarkingFilter sets each row's mark, and the faction filter sets each row's shield. Nothing turns either result into a set of rows that an edit step could take as its targets. The edit history takes each Change by row index, so what I need is row indices in list order. The catch with marks is that they are not always fresh. When the selector text is "no filter", or has fewer than six commas, the marks stay as they were. So the caller has to know whether the text really is a filter before it trusts MarkMatch. I make that check its own predicate: the text must not contain noFilterText() and must have more than five commas. That keeps the rule in one place and stops each caller from re-deriving it.

For factions, a row matches if its shield equals the faction index or the all-factions shield. Units shared by every faction belong in a per-faction edit. A negative index means no faction is chosen, and it must give no rows rather than matching rows whose shield happens to be negative. Tests should cover five commas against six, the no-filter text even with many commas, inclusion of kShieldAllFactions rows, the empty result for index -1, and that rows come back in list order.